Reading a driver record tells me the values of its fields, but not which line of the file each value came from. Callers that report a bad value or rewrite one field in place need that line. I want the reader to be able to report, for each field, the index of its source line, or that the record gave that field no value. Existing callers should keep working unchanged.

Right now `ReadRecord` calls `PutDriverDefaults` and then walks `lines_` from `next_`. It takes the first line as `DriverName`, even when that line is empty, so unnamed rows in a set file keep their places. After that, every line whose key maps through `FieldOfKey` overwrites its field, with the last one winning. The reader stops at a line starting with "}" or at the end of the lines. Each line index is lost as soon as `next_` moves on. I plan to add an optional out parameter that defaults to null, so current callers compile and behave the same. I prefer that to a second method that would repeat the loop, or to keeping the indices on the reader. It points at an array indexed by field.

Inside the function I bind a reference to either the caller's array or a local dummy. That keeps the loop free of null checks. I reset it at the start of each call so nothing carries over from the previous record. I capture the index before incrementing `next_`. The name line goes into slot 0, which assumes `DriverName` is the first enumerator; that needs a look. Other fields use their enum value as the slot. Duplicate keys must leave the last line's index, matching the value. Tests should cover that case and a field left at its default, which must read as none. They should also check that the "}" line is recorded nowhere, an empty first line, and indices for a second record in a set file.